While a recording is being sent with the transmitter keyed, the File menu still works, but only a close waits for the transmitter to be released before asking anything. File New, Open, Save and Save As act at once. They can raise questions or file dialogs in the middle of a keyed run. That cuts into the recording, and the transmitter stays keyed while the user answers. These file commands should behave like a close. They should wait until the transmitter is released, then ask their question. The recording should go out whole and keyed. The tests should cover this for more than just Exit and the window close.

Today the main window connects File Exit to close(), and a close during a keyed run already waits for the transmitter's release. The other file commands (fileNew, fileOpen, fileSave, fileSaveAs and their toolbar twins) are connected straight to m_files. A recording lets the menus work, so choosing one of these mid-run can put up the unsaved-changes question or a file dialog while the transmitter is keyed. The nested dialog loop probably stalls or cuts the sound, and the user ends up answering with the transmitter keyed.

My fix is to pass each file command through the keying object's whenReleased, the same wait a close already uses, keyed on the action so repeated triggers collapse into one. I use a small local helper in connectCommands that takes an action and a std::function, so the four connection sites stay short. I could instead check for keying inside each FileCommands method. But that spreads knowledge of the serial link into the file code, and the release wait already exists. Exit stays as it is, since close() already defers. Outside a keyed run, whenReleased probably runs the command at once, but I still need to confirm that, or nothing will work when idle.

The test fixture KeyedCloseTest has a bool byMenu that only chooses between File Exit and main->close(). I replace it with a QAction* menuItem, where null means closing the window. That way any action can be triggered 300 ms into the keyed run. I add File New and the toolbar Open as cases, both answered Cancel. The toolbar Open checks that the toolbar copies are routed too, not just the menu entries.

The test must pin down three things. No dialog appears at the moment the command is triggered. The sound played while unkeyed stays zero, so the recording goes out whole and keyed. The question is asked only once, after release. The comments at the top of the fixture and above the test need wording that covers a file command as well as a close.